The helpers that drive the settings dialog's path choosers (picking a shapefile in the file dialog, or a folder in the folder chooser) exist only inside the settings dialog test. A new end-to-end test, in which a new user opens "Einstellungen" from the start window and sets all three paths, cannot reuse them. The settings tests also want to check which folder the file dialog opens in and what texts it shows. Separately, the GUI test scratch folder uses its own clean-up logic, and the sheet filter callback takes five loose strings. These should be shared and simpler.

Today the gui test support file manages its scratch folder by hand. It reads QUELBRIX_TEST_TMP or falls back to the system temp directory, appends the process id, creates the folder, and registers an atexit hook that removes it. The path is kept on the heap so the hook can still reach it after static objects are destroyed. The project already has a temporary directory type in support/temp_dir.h, so I want a function-local static of that type and to return its path. The comment keeps the reason for one folder per process, which is that ctest may run test processes side by side. I still need to check two things: whether that type picks a unique name per process, and whether it honours QUELBRIX_TEST_TMP. I also have to confirm that nothing touches the scratch path during static destruction after the static is gone. That ordering problem is probably why the heap trick existed in the first place.

The main motivation is a new test in the main window suite. It starts from an empty MemorySettings store, triggers mnuEinstellungen, and inside the modal settings dialog chooses the shapefile, the DBF folder and the data folder. The chooseShapefile and chooseFolder helpers that do this are protected members of SettingsDialogTest and take a gui::frmEinstellungen&. Inside a whenModal callback the test only has a plain QWidget*. So I am moving both helpers into the guitest namespace with QWidget* parameters, declaring them in the support header with take defaulting to true, and deleting them from the settings fixture. That fixture then pulls them in with using-declarations.

I am also extending chooseShapefile to return what the file dialog showed: the folder it opened in (from directory().absolutePath()) and the texts of every QLabel and QAbstractButton child. The settings fixture now points HOME at a folder of its own so the choosers start there. Returning this data lets those tests assert the starting folder and the German captions without every caller repeating the scan. The capture happens before the early return, so a cancelled dialog still reports what it showed.

Because the callback uses ASSERT_NE and EXPECT_EQ, the support file needs gtest. It also needs QFileDialog, QLabel and QPushButton. The unistd.h and cstdlib includes go away along with getpid and getenv. An ASSERT inside the lambda only returns from the lambda, not from the test. If the modal is not a QFileDialog, the test records a failure, but the dialog may stay open until whenModal's own handling closes it. That behaviour is the same as in the old member helper.

For sheetKeys, the five-string std::function is unwieldy at every call site. A Sheet struct with code, type, biotope, habitat and copy fields keeps the same column order as the SELECT. I build it with a braced list from text(0) through text(4). Callers in other test files that pass five-parameter lambdas will need updating to take a const Sheet&, so I must search for them.

For tests, the existing settings dialog tests must still pass using the shared helpers, now that their logging setup and home folder have changed. The new main window test should pin down that after the settings dialog closes, app::settings() holds survey.shape for kShapeFilesPfad and the DBF and data folders that were chosen. It should then continue into clean copies and reports. A run of several test processes at once should also show that each still gets its own scratch folder and that the folder is gone afterwards.